The SubLock sources and their tests don't match the project's formatter style. Long lines aren't filled out to the wider column limit, trailing comments are misaligned, and switch cases aren't indented. The code should be reformatted to the standard style with no change in behaviour, so that later diffs stay clean.

In allocateLowFirst the guarded gainLow assignment is split over two lines even though it fits on one. The signatures of run and process wrap earlier than the column limit allows, so the out parameter is left on the second line. In the header, the member comments in Settings are padded into one column across the whole struct instead of being aligned only within runs of adjacent commented lines. In the tests, the case labels of the switch in allocateIn sit flush with the switch, and several assertions and array initialisers run past the limit. All of this looks like code laid out by hand rather than by the formatter.

I'll run the formatter over the SubLock source, the header and the test file rather than hand-editing them, so every file follows one configuration. It's purely a whitespace change. Each condition, including a > 0.0 && ceiling > b, stays untouched. The existing allocation and SubLockFixture tests should pass unchanged, which confirms nothing changed in behaviour.